When release keys are required, the update cycle fetches the manifest's signature as an ordinary queued file download, not on the manifest's own channel. If the signature fails to arrive, that failure does not reliably lead to the manifest's failure-and-retry handling, and an unsigned manifest can be left in the update folder. The signature should travel and fail together with its manifest, and a manifest whose signature never arrived should be discarded, so that the cycle retries cleanly.

Today FetchSignature builds a forced job into m_updateFolder and hands it to m_transport.QueueDownload followed by StartDownloads. That is the general download path, so the signature's completion or failure probably reaches the per-file handlers rather than the manifest's. Those handlers know nothing about retrying the manifest, and the manifest file that already arrived stays in place with nothing to vouch for it. I will send the job through m_transport.FetchManifest instead, so the signature uses the same channel as the manifest. I will also add two routing points on that channel. OnManifestJobCompleted starts FetchSignature when m_releaseKeys.required and the job is not the signature; otherwise it hands the job to OnManifestCompleted. OnManifestJobFailed deletes the manifest under m_updateFolder when the failed job is the signature, then always goes to OnManifestFailed and its retry. I choose this over teaching the generic download handlers about the signature, because the manifest path already owns retries.

Several other places need a look. The transport's manifest callbacks must now call these two handlers. OnManifestCompleted will receive the signature job when keys are required, so it should check the signed manifest rather than treat that job as the manifest. Without required keys, IsSignatureJob is false and the flow stays as it is now. Tests should cover three things: a manifest arriving triggers exactly one signature fetch; a failed signature removes the manifest and retries; and with keys not required, no signature is requested.